The lekarze and świadczeniodawcy register models both define their column-header and field-name tables under the same names in anonymous namespaces. When their sources end up in one translation unit, for example in a combined or unity build, they clash. Both models should build together without changing their headers or field names.

Right now each model's source keeps two file-local tables, kNaglowki and kPola, in an anonymous namespace. The constructor passes the header table to ModelRejestru, and poleKolumny looks up kPola through pole. That is fine while each file compiles on its own, because an anonymous namespace is private to its translation unit. But if several sources get merged into one unit, which is probably what is happening, the anonymous namespaces merge too, and the identical names become redefinitions. I'm giving each table a name tied to its model, such as kNaglowkiLekarzy and kPolaSwiadczeniodawcow. I considered wrapping each pair in a named per-model namespace or making them static class members. Plain distinct names are the smallest fix, though, and they leave the headers untouched.

Only the identifiers change. The contents and order of both tables stay as they are, so header text and database field names keep matching. Any other model file that uses the same kNaglowki/kPola pattern still needs a look so it doesn't collide next. A test should check that both models compile in one unit, and that poleKolumny returns the same strings as before, for instance "idl" for column 1 of LekarzeModel and "kod" for column 1 of SwiadczeniodawcyModel.